Closing a grid form asks "Grava as alterações?" only about a changed row in dtsPadrao's record set, and writes only dbgPadrao's open cell. Forms with more grids or other pending work must copy the whole close question to cover their own unsaved work. The base form's close question should cover whatever a screen would lose, so no typed work is dropped silently.

Today TfrmPadraoGrid::FormCloseQuery commits only dbgPadrao's editor. It then looks at dtsPadrao.DataSet(): if that record set is active and modified, it asks "Grava" and posts, cancels or keeps the form. TfrmSugestaoProd overrides FormCloseQuery with a near copy of this. Its copy commits three named grids and asks with its own HasUnsavedWork, SaveUnsavedWork and DropUnsavedWork, so the flow lives in two places. Any other descendant with extra grids would lose an open cell in them. I'll make the base commit the open cell of every TDBGrid found with findChildren, with a refused value keeping the form. I'll also split the "what would be lost" part into three virtual methods whose base versions keep today's dtsPadrao behaviour. The close dialog stays in one place, and TfrmSugestaoProd drops its override and only overrides the three hooks.

The header comments on both classes need updating, and unsaved.cpp no longer needs TDBGrid.h. One edge case is a grid whose data set is not dtsPadrao: committing its cell is fine even though the base's HasUnsavedWork ignores it. A test should pin that an open cell in a non-default grid is written or blocks the close. It should also check that an overridden HasUnsavedWork drives the question.